The trainer asks words only in its fixed orders (in sequence, random, by word length), and it forgets every answer once it has been judged. Users want it to remember how they answered each word. They want it to ask the words they are about to forget first, at a retention level they pick, and to move a word on once it has been answered right enough times in a row. All of this stays off by default, so current behaviour does not change.

The settings record holds the word-order choices, WhichWords, OnTop, the speech flags and so on. The comment above the defaults says how each key read from the file is kept usable. Flags read as the default unless they are 0 or 1. Counts are kept to the range the options dialog offers. I am adding five settings: KeepHistory, MemoryOrder and MoveLearned as 0/1 flags, plus DesiredRetention and LearnedAfter as numbers. They all default to "off", with retention at 90 percent and five right answers in a row. Their types follow the neighbours: quint8 for flags, qint16 for the small counts.

The bounds have to agree everywhere. Retention is 70..99 percent and LearnedAfter is 1..99. I want LearnedAfter to behave like WordsCount and AfterWordsCount: a larger value reads as the maximum, a smaller one as the default. Retention should instead be kept within its range, like the waits. So the comment lists these rules, and the key rules, the SettingKey enum, the range constants and the options dialog's apply step must match it. In the dialog, text that is not a number keeps the stored value and any other number is clamped. MemoryOrder probably only matters when WhichWords is 2, and the word chooser has to consult it. That logic lives elsewhere and needs its own look.

Tests should pin down the read rules. DesiredRetention 50 reads as 70 and 100 reads as 99. LearnedAfter 0 reads as 5 and 500 reads as 99. MemoryOrder 2 falls back to 0. The dialog tests should cover clamping and non-numeric input for both number boxes, and check that ticked flags are stored as 1.